A headless run that draws nothing still looks up the fonts and initialises the sprite/controller layer at startup. Only sound setup is skipped today. That wastes start time and can fail on machines without those resources. The wanted behaviour is that a headless run skips font and sprite initialisation as well as sound, while normal runs behave exactly as before.

In spielvorbereitung, init_fonts and init_sprites run unconditionally through pruefen. Only init_sound sits behind hoerbar(o), which is the check for a run that produces visible and audible output. A headless run writes no text and reads no gamepad, so resolving fonts and opening controllers is wasted work. It is probably also a failure point, because pruefen reports an error if the fonts are missing. I am moving both calls into the same hoerbar(o) block as sound, so there is one place that decides whether to bring up the platform's output and input services. I am not adding a separate predicate for each service. I am also updating the comment so it names all three.

init_sprite3d and gamepad_count stay outside the block, so they still run. I need to check that gamepad_count, and anything else that touches fonts or sprites later, copes with those services never being initialised in headless mode. A test should show that a headless start succeeds without calling the font or sprite init. It should also show that a normal start still calls all three, in the same order.